Opening a text or memo object for editing with a double-click, then closing it without changing anything, still stacks an undo entry when auto-undo is on. The next Undo then does nothing visible, and the real earlier change needs a second Undo. Only an edit that actually changes the object should leave an undo entry.

Today SettlePressUndo stacks the mouse-down snapshot at mouse-up whenever ObjAutoUndo is set and the press modified the objects or left EditIndex at zero or above, meaning it opened a text edit. At mouse-up we cannot yet know whether the edit will change anything. So when Modified is false but an edit is open, I'll park the snapshot in a new EditUndo member and decide later. SettleEditUndo(changed), called from the end of the edit, stacks that snapshot only when the edit changed the object and the snapshot is not empty, and drops it otherwise. It reads ObjAutoUndo again at that point. Stacking at press time and popping the entry afterwards would be messier in shared mode, where the entry lives on the processing component's stack.

EndTextEdit has to work out the changed flag. For text, that means comparing the typed text with the old text, and also the X2/Y2 corner against EditStartCorner, because an AutoSize box refit to the same text has still changed. For memos, I'll compare text, formats and char formats. AbandonTextEdit and the missing-object path must clear EditUndo. The tests should cover both undo modes with and without AutoSize: an unchanged plain edit stacks nothing, and an AutoSize refit stacks one entry.